A rescan's hand test waits on more than it needs. Today scanColours measures the paper fully, spreading the local white, and only then makes both pictures together, so the hand test cannot start until everything is done. The hand test should be ready as soon as the smooth field is known, with the segmentation picture finishing alongside it. Both pictures must stay exactly as handTestColours and normaliseBoardColours make them, however many threads OpenCV uses.

Right now scanColours clones the board colour twice and calls PaperWhite::measure, which fits the smooth field and then spreads the LocalWhite. After that, a two-way parallel_for_ runs normaliseSmoothly for the hand test and normalise for the ink. The hand test only needs the smooth field, but it waits on the local spread anyway, and the two-way split takes threads away from OpenCV's own row parallelism. My plan is to split measure into measureSmoothly, which gives the cells and the field, and followLocalLight, which spreads the local white. PaperWhite then has to keep m_cells. readsNeutral should read its grid from m_cells and not from m_local, and normalise should assert that the local white exists whenever found() is true. normaliseSmoothly can parallelise its own cell grid by rows, with one neutral flag per row, so no flag is shared between threads. scanColours then makes the hand test first on the calling thread, using all of OpenCV's threads. It launches the ink picture through std::async on a copy of the white, a copy of the paper mask and its own clone of the colour, so nothing is shared with the hand test.

ScanColours::ink therefore becomes a std::future, and callers need a look so they call get(). An empty board has nothing to normalise. For that case camerasColours returns the board's colours, with ink in an already-fulfilled future. The test should check that both pictures equal handTestColours and normaliseBoardColours exactly, with the default thread count and again with setNumThreads(1). It should also check that an empty board gives an empty ink picture.